When a card is opened from the card list, the editor fills its boxes from the grid row. The grid can be older than the file, for instance after a change made in another window, so the editor may show stale data. Save and delete then act on that stale data. The editor should show the card as the file holds it now, and it should refuse to save or delete once the file no longer holds the card that way.

Today `fillCardEditor(bool existing)` copies every column of `m_pickedRow` out of the grid into a `CardRow` and hands `cardOfRow(row)` to `showCard`. The editor therefore trusts whatever the list last loaded, and it keeps only the id text for save and delete. Nothing notices that the record changed or disappeared underneath it.

I want the list to read the card itself, through `openCard` keyed by the row's id, and pass the resulting `StoredCard` in. So `fillCardEditor` takes an optional: `std::nullopt` means a new card. The editor keeps that snapshot for save and delete to check against. Reading from the file in `openPickedCard` also lets me skip rows with an empty id and report read errors through the prompter. This header only needs `CardOps.h` and `<optional>`.

There is one edge case. When "更改" dissolves a group, the write also touches the shown card, so the snapshot has to follow it. Otherwise the card's own save would be refused as if the change came from elsewhere. Tests should cover that case and a delete of a card already gone.